Writes to a unit that mix whole pieces of many sizes with ordinary records should always reach the file in the order they were written. Small pieces should be gathered rather than each causing its own write, and large ones should go out directly. Bytes must never be reordered or lost around the size cutoffs.

The output path is meant to treat pieces differently by size: small ones are gathered into a buffer, and large ones are written to the file as they stand. The risk is at the boundaries. If a large piece goes out directly while gathered bytes are still waiting, it can land ahead of them. The same can happen with a record written just after. The thresholds seem to sit near 4096 and 65536, and the test sizes suggest this, but I still need to confirm them in the writer. Before any direct write, the gathered bytes have to be flushed first. Gathering everything would be simpler, but it costs copies for big pieces.

The test should open a unit with status unknown. It should write pieces of sizes two below, one below, and at each threshold, plus clearly small and clearly large ones. Each piece gets its own letter and ends in CRLF, and a formatted record is written after each one. On close, the file bytes must equal the exact concatenation, so any reordering, loss or duplication shows up.